When asking the window manager to move a window's frame to a point, the window can land a frame's width off. This happens when the manager has only partly laid the frame out, so the tree shows some border widths and not others. The request should always use the widths the manager itself counts by, so the frame ends up exactly where it was asked to be.

Right now PozadejRamNa reads the frame widths from the tree with ramZeStromu. It falls back to the widths the manager announced through precistiRam only when the tree gives all-zero margins. The flaw is that a frame the manager has not finished laying out can show some widths in the tree but not all, for example a right or bottom edge without the top. In that case the tree value is kept even though it is wrong. Then staticka, which depends on okraje not being null, picks static gravity and offsets the client by a left/top that is still zero, or stale. The manager positions the window by its gravity using the widths it announced, so the announced widths should win whenever they can be read, not only as a fallback. The tree then serves as the fallback.

The second problem is the choice of corner. What matters for the offset is only the left and top widths. If both are zero, naming the client corner is the same as naming the frame corner, and the frame corner is the safer choice because it is correct when there is no frame. So staticka should depend on left or top being non-zero, not on the whole margin being non-null. A test should cover a window whose told widths differ from a partial tree frame, and one with only right/bottom borders, and check where the frame ends up in each case.